Several source and test files no longer match the project's formatting style. Some lines run past the width the formatter allows, and some initializer lists are aligned by hand, so running the formatter over these files produces a diff. One of them is the JoinSafety test that builds hostile pages and checks the joined output. The files should be brought in line with the formatter so that format checks pass and later diffs show only real edits. No behavior or test expectation should change.

In the JoinSafety test, the `hostile` QStringList starts right after the opening brace and puts its entries under that brace, so several lines go past the allowed width. The three-entry `script` list and the `text` line that calls `platform::cp932::decode(JoinedFileBytes(...))` are also too long. The other affected files have the same problem in different places: a one-line `S` helper, a long conditional expression in `shown`, a long regular-expression constructor, and the hand-aligned `kTags` and `kAttributes` tables. None of this is a fault in the logic. The text as it stands does not match what the formatter produces.

I want to apply the project's formatter as it stands and not rewrap lines by hand. Hand edits would probably differ again on the next format run, and then the noise comes back. In this test the result is one `hostile` entry per line on its own indent, `script` wrapped after its second entry, and the decode call moved to the line after the `=`. Every string literal keeps its exact content, including the CP932 text and the escaped quotes. The order of entries stays the same, so the joined page and the `lines[0]` expectation do not change.

The one case that needs a careful look is elsewhere: a u"" literal holding an HREF gets split into two adjacent literals. Adjacent literals concatenate, so the resulting string is the same, but I should confirm that no character is lost or added at the split. No new test is needed. The existing tests should pass as they do now, and a format check over these files should come back clean.